When only one job is asked for, queueing still goes through the multi-threaded probing path, with its per-file bookkeeping and a separate thread handing off log lines. With one job, files should simply be probed and queued one after another, in order, with no extra concurrency machinery.

Today ProbeAndQueueAll always builds the full parallel arrangement: a vector of TProbed results, a ready-flag vector, a mutex, and probes spread over `Jobs` threads, while this thread queues files in order and serves the log hand-offs the probes make. When `options_.Jobs` is 1 (or 0), all of that buys nothing. It only adds thread setup and the log hand-off round trips, and it makes a single-job run harder to follow and debug. One job should mean one thing at a time.

I will add an early branch for `Jobs <= 1` that reuses a single TFFDecoder, calls Probe on each file and QueueFile right away, then returns. Because Probe runs on the calling thread, its log lines probably need no hand-off here, and I should check that Probe logs directly when called this way. The order of queued files stays the file order, as in the parallel path. I also need to update the comment so it says the threading applies only with several jobs. A test should pin down that with one job every file is queued, in order, and that an empty file list still returns cleanly.